When the fault-injection harness is set to make opening a folder fail, REMOVEDIR still opens and empties that folder, because it calls ::open directly. Tests that simulate an unreadable folder therefore see it cleared. REMOVEDIR should report failure for a folder the harness treats as unopenable.

REMOVEDIR resolves the path and lstats it, returning false if that fails, and records whether the top entry is a link. It then opens the folder with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC and works from that descriptor. The fault harness in platform/os/FaultInjection.h can mark paths as failing to open, but this call never asks it, so an injected open fault on the folder has no effect. I will check os::injectedOpenFault(resolved) right after the lstat and before the real open. A nonzero result means an injected error, and I return false, the same way a real open failure would end. Checking on the resolved path probably matches how other open sites key their faults, but that needs confirming. Placing the check after lstat keeps a missing folder on its existing failure path. I also add the FaultInjection include in sorted order and drop the stray blank line. A test should inject an open fault on a folder with contents, call REMOVEDIR, and assert that it returns false and every entry is still there.